The Windows test for replacing a file where the folder refuses new files leaves its no-file case half checked. When there is no old file, it only counts the folder's entries. It never confirms that the target is still absent, with no content and no attributes. The test also treats a zero attribute set as a special case when it prepares each file, and it keeps its refusing temporary-file stub as a free function far from the one test that uses it. I want every case checked the same way, and the test kept compact and self-contained.

Today the loop writes the old bytes, then sets attributes to `c.attributes`, or to `FILE_ATTRIBUTE_NORMAL` when there are none, since NORMAL must stand alone. After the call it checks the entry count. Only when `c.old` is set does it compare content and the hidden, system and read-only bits. So the `{true, nullptr, 0}` case shows only that the folder has zero entries. The refusing stub `refuseNewFile` is a file-level static, used only here.

I want one check that covers every case. For content, a missing file should read as an empty string. I can't call `readBytes` on a path that doesn't exist, so I read only when `c.old` is set and otherwise compare against "". For attributes, `GetFileAttributesA` on a missing path returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. Masked with hidden | system | read-only, that gives the whole mask. So I expect `c.attributes` when there is an old file and the full mask when there isn't. That pins down that the failed replace left no file behind. The entry count still follows as a cross-check.

To drop the NORMAL special case, I OR `FILE_ATTRIBUTE_ARCHIVE` into the requested bits. The value is then never zero and never needs NORMAL on its own. Archive falls outside the masked bits, so it can't disturb the comparison. The refusing stub becomes a local lambda that sets `ERROR_ACCESS_DENIED` and returns false. I hold it in a `core::MakeTemporaryFile` so the conditional with `nullptr` has one type. It captures nothing, so it should convert whether that type is a function pointer or a wrapper, though I should confirm which one it is.

The `EXPECT_NO_THROW` and `EXPECT_THROW` macros expand to statements of their own, so I brace the if/else around them to keep the else unambiguous. Cleanup stays unchanged: the stub is reset to `nullptr` before the checks, and attributes go back to NORMAL before the delete. The read-only case must still throw `FileCreateError` and keep its old content.